Writing a small block of data to a device through our dfu-util wrapper can silently destroy neighbouring data. The tool erases every whole flash page the block touches, so anything else stored in those pages is lost whenever the block does not fill them exactly. Transfers also fail outright on devices that list more than one alt setting, because the tool refuses a transfer that names none. A write should change only the bytes it was given and leave the rest of the flash as it was. Reads and writes should work whether a device shows one alt setting or several.

Today readDataFromDevice and writeDataToDevice build a command line of "-p", the path, "-s", the address argument, then "-U" or "-D" and a temporary file. Each one calls run, which takes the lock for that one run. No alt is named, so a device that lists several alt settings rejects the transfer. The write goes out exactly as given, and the tool erases whole pages, so the unwritten part of every touched page is lost. I am adding "-a 0" to both transfers, since alt 0 is the internal flash. That part is simple.

Preserving the other bytes means knowing where the pages begin and end. The device already reports its layout in the name of alt 0 in the listing, for example "/0x08000000/04*016Kg,01*064Kg,07*128Kg". I will add internalFlashLayout, which picks the listing line for the device path with alt=0 and hands the name to DfuMemoryLayout::fromName. The write then does a listing, works out the page span, reads those whole pages back, merges them with the new data, and writes the whole span. These steps must not be split by another run, so the lock is taken once in writeDataToDevice. runHeld, readHeld and writeHeld then do their work with the lock already held. Taking the lock again inside run would deadlock on a std::mutex. The public readDataFromDevice locks and then delegates to readHeld. If the read of the surrounding pages fails, nothing is written, because a partial erase is worse than no write. Writes that already fill whole pages skip the read.

Tests need to pin down the exact command lines: the listing first, then "-a 0" in both transfers. An existing test that writes 5000 bytes at 0x1F000 has to move to a flash address and use whole 2 KiB pages. New cases should cover a block ending mid-page, a block inside one large sector, and a block spanning two groups of different sizes. Each case should check the read arguments and that only the block changed. The listing test's line order also needs fixing, because the tool lists alt settings last first.